Reading a whole file into memory still relies on a caught allocation exception. The programs are meant to build with no exception support. So a failed allocation or a short read should be reported cleanly, leaving the buffer empty, rather than ending the process.

Today ReadWhole fills a std::vector<uint8_t>. It refuses sizes above SIZE_MAX / 2, clears the vector, and resizes it inside a try that catches std::bad_alloc. The programs now build with -fno-exceptions, and the library's throwing paths end the process. That catch can never run, so running out of memory kills the program instead of returning false. A short read also leaves a half-filled vector behind, and callers such as the report-file dialog have to clear it themselves. I'll switch the parameter to the project's ByteBuffer, whose Allocate yields an empty buffer on failure. The function resets the buffer first and returns true at once for an empty source. It also empties the buffer again after a short read, so false always means empty.

The dialog's file member becomes a ByteBuffer, its extra clear goes away, and its data() and size() calls become Bytes() and Size(). Other callers of ReadWhole probably need the same look. A test should use a source cut short and an injected allocation failure. It should check that a full read returns the exact bytes, that both failures return false with the buffer empty, and that an empty source returns true with the buffer empty.